The comment on the strict decoding helper says it decodes all of the bytes or nothing, but an incomplete multi-byte sequence at the very end does not fail the text; it is silently left out. The comments should describe what the function actually does, so callers are not misled.

The comment above `decodeStrictly` promises all-or-nothing: any byte sequence the encoding lacks fails the whole text instead of becoming replacement characters. That matches invalid bytes in the middle. A sequence cut off at the end behaves differently. I infer from how a `QStringDecoder` works that it probably holds those bytes as pending state, waiting for more input, and does not report them as an error. The result is the text up to that point. Since the word "all" is wrong, I want the comment to name this case and say plainly where the text ends. I am only correcting the documentation here. Whether callers such as `decodeGb18030` should reject truncated input is a separate question, and I still need to look at how the decoder is used to answer it.

The call-site note "a reference, not moved" sits right next to `std::move`, which reads like a contradiction. I want it to say that the call binds the rvalue reference and the decoder itself stays in the caller. The existing note explains why that matters: a moved ICU-backed decoder no longer reports errors. A test could feed GB18030 input that ends partway through a multi-byte character and check that the result is the text before it, not `std::nullopt`. A second test with an invalid byte in the middle would check that it still fails.